Several test files each carry their own identical copy of the RTF round-trip check, and two also copy the helper that collects a document's images. The duplicates can drift apart. Each test should use one shared version of these checks instead.

This test file defines CheckRoundTrip and Images in its anonymous namespace. CheckRoundTrip writes the document with rtf::WriteRtf, reads it back with rtf::ReadRtf into a fresh QTextDocument, and asserts with QVERIFY2 that rtf::DocumentDifference is empty. Images walks every block and fragment and collects the image formats. The pictures tests carry the same pair, and the object-embedding and formatting-command tests carry CheckRoundTrip. I'll move both into one shared test header, include it here, and delete the local copies. The tests that call them stay as they are, provided the names and signatures stay the same.

QVERIFY2 returns from the function it expands in. Inside a shared void helper it only leaves the helper, just as the local copies did, so callers behave the same. The shared header needs the QTextDocument, QTextImageFormat, QtTest and RTF declarations it uses. I still need to check whether this file includes something only the removed helpers needed. The build system also has to see the new header, which probably needs a look. FormatOf stays local. No new test is needed: the existing tests running unchanged show the shared helpers work.